Two copies of the large-page allocator exist today, one under packet and one under kit, with slightly different names for the same things. Code in both layers should share a single allocator and the same constants, so behaviour stays consistent and there is one implementation to maintain.

This tool's floorRead keeps its read piece and its FloorRecord list in large memory through packet::LargeAllocator, which it gets from packet/large_memory.h. That header is moving to base/large_memory.h and its namespace becomes base. The kit side, which had its own large_buffer.h, moves onto the same header, so packet and kit share one allocator. The comment in floorRead says the buffers take the same memory the loader takes, and that only holds if both use one allocator. I could have kept a packet alias for the old name, but that would leave two spellings of the same type. Instead I point every user at base:: directly.

Here the work is the new include, ordered by path ahead of the packet headers, and the base:: qualifier on both vector types. The reserve logic and the read loop do not change. I still need to check that nothing in the project includes packet/large_memory.h after the move. The build is the real test here. The existing large-buffer test, now on base::LargeAllocator and base::kLargeArray, probably covers the allocator itself.